Move generation in the master search is slower than it needs to be at quiet nodes. It scans every point on the board to find empty points with a stone nearby, and each line change recomputes a point's value and threats for both colours from scratch, even when nothing relevant changed. This cost is paid at every node, so it limits search speed. The board should keep its quiet-node candidates and point evaluations cheap to maintain incrementally. Results must stay identical to a freshly built board.

Today GenerateMoves walks a static list of every board index. For each one it checks IsEmpty and Near and drops those with no stone within two. Most of the board fails that test early in a game. RefreshLine rereads both colours' patterns for one direction, then calls PointValue for each side. PointValue combines all four directions into a value and threat bits, and it does this unconditionally, even if the looked-up pattern is the one already stored. A point's value and threats depend only on its four patterns for that colour, so that work is a pure function of a small key.

I'll precompute that function per colour into a table indexed by the four patterns, with LinePatternCount to the fourth entries. The constructor fills it using PointValue, which I change to take the pattern array rather than an index. RefreshLine then only touches a side whose pattern actually changed, and does a single lookup. SetPointData takes a small value/threats struct so the table entry passes straight through.

For candidates I'll keep a PointSet bitset maintained alongside near_. In Play, a neighbour whose count goes from zero gains the bit if it is empty, and the played point loses its bit. In Undo, a neighbour whose count drops to zero loses it, and the freed point regains it if near_ is still positive. The constructor seeds the set from the initial position. The search then iterates the set bits in word order and still filters ForbiddenFor. It no longer needs the per-point emptiness checks or the index table. Ordering over indices stays ascending, so ordering ties should probably behave as before.

The existing incremental-versus-fresh test should also assert that the candidate sets are equal after every move and undo.